Runs of Z1 and Z2 fields mixed together over consecutive 16-bit variables are each handled as separate fills today, so such a statement takes several fills where one could do. These mixed runs should be filled as a single fill, so writes of such records cost less.

Today a fill is either a run of Z1 or Z2 fields of one kind in consecutive columns, two Z1 runs one column apart, or a single I, Z or A field. The two-Z1-runs case keeps the first run's field count in `len`, a member that otherwise means "characters copied" for a text. A mixed run of Z1 and Z2 fields over 16-bit variables needs its own per-fill datum: which of its fields are Z1. Overloading `len` a second time would make its meaning depend on the fill kind even more, so I am adding a separate `shape` member. It holds a bitmask, with bit k set when field k is a Z1. The Z1-hole count moves there too, and `len` goes back to meaning text only.

The new fill function handles 2 to 4 fields. It forms both hex digits of each value, blanks a Z2's first digit below 16, then drops the first digit of each Z1, so the run's width is 2c minus the Z1 count. The planner has to fill `shape` for both kinds of fill, and `z1_hole_fill` has to read `shape` in place of `len`. Tests should cover every Z1/Z2 pattern for c of 2, 3 and 4, Z2 values below 16, digits A to F, and the hole case still working after the move.